List item names and descriptions are moving to a more compact storage that keeps one-byte text in one byte per character. The name comparison that decides list order still takes `QString` on both sides, so every comparison during sorting would build temporary strings. It should instead accept names in either form directly. The resulting order must stay exactly the case-insensitive order lists have always been saved in. The micro sign in particular must still sort as it did. Otherwise reloaded or merged lists could come out in a different order from the one on disk.

Right now `CompareItemNames` takes two `const QString &` and calls `QString::compare` with `Qt::CaseInsensitive`. Its callers are `AddItemSorted`, `NameLess`, `CSortedListBuilder::HeapAfter`, the item filter's `lessThan`, and the test, fuzz and benchmark code. They all pass `m_strName` straight in. Once `CListItem` holds its texts as compact values, keeping the `QString` signature means widening both names on every call. That is hot work inside the heap merge and the stable sorts. So I want the function to take `QAnyStringView`, and have every caller pass the name's view. The header declaration changes with it.

The catch is that `QAnyStringView::compare` is not a drop-in replacement in every case. When both sides are one-byte views, Qt compares them case-insensitively through its Latin-1 table. That table leaves the micro sign (0xB5) alone, while UTF-16 case folding turns it into Greek mu. A pair where either name contains µ could therefore order differently from `QString::compare`, and so differently from lists already saved. I considered always converting to `QString`, but that throws away the point of the change. Instead I visit each view to see whether it is a `QLatin1StringView` containing 0xB5. Only when one of them does, and both are one-byte, do I fall back to comparing the two as `QString`. That path is rare, so the common case stays allocation-free.

For a mixed pair, where one side is Latin-1 and the other UTF-16, I leave it to `QAnyStringView::compare`. I expect that comparison to fold as UTF-16 does, but that still needs a look, and a test should settle it. The tests should compare µ against μ, against "Μ", and against plain letters. They should do this with both sides one-byte, both wide and mixed, and assert the same sign as `QString::compare` on the widened texts. `builderMatchesAddItemSorted` and the fuzzer's `InNameOrder` check should keep passing with µ-bearing names in the input.